When the modem properties dialog is accepted but its settings cannot be written (for example, on a full disk), the operator gets no clear explanation, and the edited value may be lost. A failed save of a modem's properties should produce exactly one message. The message should say that the settings could not be saved and give the system's reason. The edited value, such as the new device path, should be kept and written by the next successful save of the settings. Otherwise a changed modem device silently vanishes.

The modem's configuration dialog (THayesModem::ConfigDialog) probably stores its fields through Registry and relies on the write at the end to persist them. When that write fails, the reason either goes unreported or is reported from the wrong place, such as the store being closed, so the operator could see two messages or a vague one. There is also a quieter problem. Once the last settings store on the file is gone, the toolkit keeps unwritten changes only in a small cache that can drop them. A failed write therefore loses the edit for good, and a later save has nothing to write.

The Registry side is where the fix belongs. It needs to keep one store open on the file for the whole process so pending changes survive. It should report the failure once, through the message service when a window can be shown and in the log otherwise. When the toolkit gives up before our writer runs, it should find the system's reason itself. Putting this in each caller, such as the modem dialog, would duplicate the work and still leave the cached changes at risk. The message must come from the writer that failed, not from the close, so the operator sees the real cause (EFBIG here) exactly once.

I want a test that pins the whole path. It should seed a modem with /dev/ttyS9 and initialize it, checking that one modem is found. A scripted modal changes EditDevice to /dev/ttyUSB7 and accepts. ConfigDialog then runs on a nearly full disk. The test should expect exactly one box, starting with "The settings could not be saved: " and containing strerror(EFBIG). A later Registry().Sync() must succeed, and reading the native settings must give Modems/1/Device as /dev/ttyUSB7. This test needs the HayesModem, QLineEdit and QSettings headers.